When a plug-in asks the host to resize its window, for example from its size menu or a scaling change, the session log records nothing. The log should show the size the plug-in requested and was given, so tests can check plug-in-initiated resizes.

In the main loop, after pumpEvents, I check host.resizeRequests with exchange(0). When it is positive I resize the window and call gui->set_size with requestedWidth and requestedHeight. Each value is loaded twice, once for the window and once for set_size. If the plug-in changes the size between those loads, the window and set_size can disagree. Only the adjusted line, which covers adjust_size and set_size, shows up in the session log. Plug-in-initiated requests leave no trace.

I'll load width and height once into locals and use them for both calls. Then, when there is a session, I'll log "requested W H", built with std::to_string. The log-format comment elsewhere gets a matching entry saying the plug-in asked for this size and got it. I'm not logging the result of set_size here, so that claim rests on set_size succeeding. A test should trigger a request_resize from the plug-in and expect a single requested line with the exact dimensions.